Writing the report and the plot-data files is slow. Every record goes to the file stream on its own, and a long analysis writes a great many records. Output should reach the files in large pieces. The file contents must stay the same, and a failed write must still show as a failed run rather than a completed one.

At present `run` hands each open file to its writer with `attach(&file)`, and each record goes straight into the ofstream. Step 13 then flushes the ofstreams and checks their state. I want the writers to gather records in their own buffer and pass them to the stream in large pieces. That creates two hazards. Text still held in a writer at step 13 would be missed by the stream check. A writer holding a pointer to a file that has gone out of scope could later write into a dead stream, for example on an early `fileError` return.

So I tie each attachment to a scope-bound `RecordWriter::FileAttachment`. It turns on gathering and, when it is destroyed, stops gathering and detaches. I declare it after its ofstream so that it is destroyed before the file closes. At step 13 I call `s.report.flush()` and `s.plot.flush()` before the ofstream flushes, so that every record gathered for the file reaches it and its state covers all of the output. Tests should check that the file bytes are identical with and without gathering, that captured text is unchanged, and that an early return leaves no writer attached.